The model and persistence sources now live under a core directory, next to a separate cli directory. This file still includes its headers by the old "model/..." paths, so it no longer resolves against the new layout. Its formatting should also match the project's current style.

This file implements the slide-valve helpers: SchieberGeometrieAusÜberdeckung, SchieberAbleiten and a local F that wraps Einzel with the "slide valve" label. It includes "model/Schieber.h" and "model/Rechnen.h". Those headers now sit under core/model, and the other sources are switching to "core/model/...", "core/persist/..." and "cli/...". I would rather spell out the full path from the source root than add model/ back to the include search path. That keeps the core and cli split visible in every include and leaves one way to find each header.

While I am in the file, I reformat it the way the neighbouring files are being reformatted. The one-line body of F goes onto its own lines, and the namespace-closing comments use a single space. None of the logic changes, so SchiLaufO and SchiEU = SchiEO are computed exactly as before. The real check is that the project builds under the new include layout, and the existing slide-valve tests should still pass unchanged.